When a teacher's cell accumulates the groups taught at once, and the ring holds a session that spans several hours, the cell also lists the other parts of that longer session as if they were groups taught at the same hour. The line should name only what stands at that hour. Screen and print should agree on this.

In TMarcoSoluc::PintaLineaSesion, the acumulados lambda walks e's ring with RecorreAnillo. It keeps every member whose Grup is below IdVarios and whose Prof matches m->Prof. A session of several parts puts all its parts in the same ring with the same teacher, so the later parts pass that test. They then show up as if they were more groups taught at once. The fix is to also require o.Inicio == m->Inicio, so only the members that start at the same slot as the painted one are gathered. The printed-cell text builds the same lambda, and the clipboard export filters each member against the slot, so the same change belongs in those places to keep every output agreeing.

I compare Inicio exactly rather than testing whether the slot falls inside the span. Here m is the member being painted, so its start is the reference. A test should take a teacher with two groups at once plus a two-hour session in the same ring. It should check that the accumulated line names the two groups and not the second part.